Storing a message and bumping its chat's `updated_at_ms` are two separate repository calls today, so any caller that inserts a message has to remember to touch the chat as well. Inserting a message should always move its chat's timestamp to the message's creation time. That keeps chat ordering correct regardless of which path stored the message.

Right now `SqliteMessageRepository::insert` only binds the message columns and runs the INSERT. The chat's `updated_at_ms` is refreshed separately through the chat repository's `touch`, which the service layer calls from a `store_message` helper after the insert. That split means the invariant lives in the caller rather than with the data. I'm folding the timestamp update into `insert` itself. After the INSERT succeeds, I prepare and run `UPDATE chats SET updated_at_ms = ? WHERE id = ?` with `message.createdAt` and `message.chatId`. I use `ZELTA_TRY` so a failed insert never touches the chat.

The Postgres repository does the same in one statement, with a CTE under its writer lock. With this in place, `touch` on both chat repositories and the `store_message` helper can go. The send and assistant-answer paths then call `insert` directly inside their transactions. Both statements run on `connection_`, so they share the caller's transaction, which I should still confirm. Tests should pin down three things: after an insert, the chat's `updated_at_ms` equals the message's creation time; a failed insert leaves it unchanged; and other chats are untouched.